The base quor::TJsonWriter's Field shorthands escape their keys every time, though those keys are always spelled in the code. This derived writer redefines all six overloads only to put keys as they stand. The base shorthands should skip escaping for such keys, and the duplicate overloads in this derived writer should go away.

This derived writer subclasses quor::TJsonWriter with replacement of ill-formed UTF-8. Right now it carries its own six Field overloads (string_view, const char*, const std::string&, bool, int, long long). Each calls PlainKey and then String, Boolean or Integer. They hide the base overloads of the same name, which go through Key and so escape. That hiding only holds up because every caller passes a literal key. Nothing checks that the key really needs no escaping. I am moving that guarantee into the base. Its Field overloads take a key type whose consteval constructor rejects any character below space or above tilde, plus the quote and the backslash. The base then calls PlainKey itself.

With that in place, the overloads here are redundant, so I delete them. Derived callers fall through to the base Field and get the compile-time check. I probably need to look for any call site that passes a runtime std::string_view or std::string as the key. Such a call stops compiling and has to switch to Key(...). A test should confirm that Field on this writer still emits the key unchanged next to values of each type.